The main window has no practice tools. A player cannot slow the song down, cannot loop a stretch of it, cannot put the cursor on the board by clicking, and cannot scroll the board with the mouse wheel. The window needs a speed setting, A and B loop marks with a loop switch, and a time readout in the bottom row. The board surface also has to report clicks on empty space and turns of the wheel, so the window can place the cursor and scroll.

The form surface now passes mouse presses, moves and releases only to a graphic control under the pointer, such as a label. A press where no control sits does nothing, and the surface has no wheel handler. The form can't react to a click on the empty board or to the wheel. I'll give TForm two callbacks, OnSurfaceMouseDown and OnSurfaceWheel, and not make the main window subclass the surface or install an event filter. The surface already owns the hit-testing, so it knows when no control took the press.

The press callback fires only in the branch where no control is hit. It gets the button and the point in client coordinates, and it runs through Application().Dispatch like the control events do. The new wheelEvent override passes the point and angleDelta on as they are, in eighths of a degree. When no one has set OnSurfaceWheel, it calls event->ignore() so the wheel still travels to the parent. For the new bottom-row controls I add explicit TWinControl instantiations for QCheckBox, QSpinBox and QLabel, next to the existing ones, with matching aliases in the header.

Tests should check three things. A click on empty board reaches the handler but a click on a label does not. The wheel scrolls by whole notches, and the marks stay in step with the scroll position. The speed spin box keeps its range, step and "100 %" text.